A mistyped switch such as "-Regsrv" is silently ignored today. Varnix then starts as if it had no switch at all: it registers the classes and tries to show a window. It should refuse any switch it does not know, say which one it was, exit with status 2 before doing anything, and have --help document every switch it accepts.

Right now the parser quietly drops any "-" switch it does not recognise. So "varnix -Regsrv" looks like a plain start: the classes get registered and a window is attempted. On a machine without a display that start ends with an error, but only after registration has already happened. I want the parser to record the first unknown switch exactly as typed, in a new `unknownSwitch` field. main then prints it and returns 2 before any registration. Failing inside Parse would be the wrong place: Parse only describes the arguments, and tests call it directly. The check in main also has to give way to --help, so that a user can still ask for the list of switches.

Edge cases matter. "/Regsrv" must still count as a path, because an absolute path begins with '/'. The known-but-ignored /p, -pt and /dde must not be flagged. Only the first unknown switch is kept. Usage must list -Regserver, -Unregserver, -Automation, -p/-pt/-dde and -h/-?, and state the refusal. Tests should pin all of this, plus a program run showing status 2, the exact message, and no services folder created.